Writing strings through JsonWriter::text is slower than it needs to be. Before choosing between the plain fast path and escaping, it checks every byte of the value one at a time for a quote, a backslash or a control character. Most strings we write need no escaping at all, so this per-byte check is pure overhead on the hot path. I want that check to be much cheaper on long and short strings alike. The output must not change: every byte that needs escaping must still be found wherever it sits, including next to multi-byte UTF-8.

Today text() uses a small lambda, escaped, to flag bytes below 0x20, '"' and '\\'. It walks forward until it hits one. If it reaches the end, it hands the whole value to plain_text; otherwise the escaping path takes over from that prefix length. Nearly all text is plain, so the cost is simply one compare chain and one branch per byte. I want to test eight bytes at once instead, and only drop to the per-byte loop when a word really contains something to escape.

For the word test I'll use the usual zero-byte trick. For quote and backslash, I XOR the word with the repeated character and check for a zero byte. For control characters, subtracting 0x20 from every byte and masking with ~word and the high bits flags bytes below 0x20. Bytes at 0x80 and above, which is all of UTF-8's multi-byte sequences, are excluded because ~word clears their high bit. Borrows can only mark bytes above a byte that truly matches. So the answer to "does this word hold anything to escape" is exact, even if the marked lanes aren't. That exactness matters: when the loop breaks on a word, the byte loop that follows is sure to stop inside that word. Loads go through memcpy, so alignment and aliasing are not a concern. Byte order doesn't matter either, since I only ask whether any lane matches.

The tail is the awkward part. The word loop runs only while more than eight bytes remain, so unless it breaks early it leaves at most eight bytes. I don't want a byte loop there, since short strings are common. Instead I build one word from overlapping loads: two 32-bit loads for four or more bytes, two 16-bit loads for two or three, one byte otherwise. I fill the unused lanes with spaces, which never need escaping. Duplicated bytes are harmless for an "any" test. If that word is clean, or nothing remains, the whole value is plain. Otherwise I fall back to the byte loop from the current offset. The return value stays a prefix length, so the escaping path after it is untouched.

The test should be exhaustive over the tricky spots. It should put each byte from 0 to 0x7f at every position in strings of length 1 through 17. That covers one, two and three words plus every tail size. It should use both an ASCII filler and a two-byte UTF-8 filler, so high-bit lanes sit beside the target byte. Each result should be compared with the document form's dump of the same string.